Corner placement runs in full on every call, even when nothing that decides it has changed since the last call. It should skip that repeated work, but it must still move the corners whenever the message, the flag mapping or the field width or length estimates change within a message.

Today placeCorners writes the global corner coordinates from W and L, which come from getFieldWidth(0) and getFieldLength(0). It then fills mlc, mrc, olc and orc through knownFlag, and it does all of this on every call. Everything it writes depends only on mMessageNumber, blueMapping, W and L. So I keep the last complete placement as a small record in an optional and return early when the new one matches it. Keying on the message number alone would be wrong. The field extremes can move within one message, and the corners have to follow them. The test in FieldSize pins that down. It places the robot, loads another scene that shifts the extremes, and expects the position to change and to equal what a freshly built WorldData computes.

I compare the record bit for bit with memcmp, so it must have no padding. I widen blueMapping to 64 bits and static_assert the size is four 8-byte words. Comparing doubles bit for bit can only cause an extra recompute, such as -0.0 against 0.0, never a wrong skip. I clear the record before writing and set it only at the end, so a placement that stops midway is never taken as done.